The navigation panel overlay is too costly when the bar redraws. Each time the bar's picture changes, for example when the slider or time display moves, the whole picture is cloned and wrapped as a new image, so its textures are rebuilt in full. Only the part that actually changed should be uploaded again. The cost matters because the bar redraws often during playback.

Today TNavPanel calls placeBar or placeExit with a TRef<TBitmap> and the target rect. TThirdSlide::PlacePanelPicture then clones that bitmap, wraps the clone with WrapPicture and replaces the record's picture. It only tracks an int record index, barRecord_ or exitRecord_. The bar's pictureChanged callback already passes the changed TRect, but the lambda that calls OnBarPicture discards it, so the overlay can never do a partial update. I plan to pass a raw TBitmap* plus the changed rect (in picture pixels) through the callbacks. Each panel record keeps the bitmap it shows and the region dirtied since the last draw. When the same bitmap comes back, the dirty region grows by the union with the new change and the textures are updated in place at the next draw. A different bitmap, or a record that still has no picture, gets a fresh shared image and a cleared dirty region. I share the bar's own bitmap rather than cloning it, because cloning is exactly the waste.

Edge cases need care. A null or zero-sized picture must leave things alone when no record exists yet, and must take the picture away when one does; the Load error path sends null with empty rects. The scale factors have to stay guarded so they never divide by zero. The new slide_geometry include is probably needed for the rect handling, but that still needs a check. TVideoNavBar probably has to report the columns it actually redraws for the rect to mean anything. Tests should pin down three things: repeated changes to the same bitmap union their rects, a new bitmap resets the dirty region, and a null picture clears the record.